The 2D vector type carries a zero-vector helper, subtraction and in-place addition, and the window exposes title-bar and client-size getters, all of which appear unused. Trim this surface so only what layout needs stays. Also make the window's "uses its own client size" rule queryable, and test that boxes can be emptied and refilled.

FVector2D currently offers a static ZeroVector(), operator- and operator+=, next to the constructors, operator+, scalar operator* and a defaulted operator==. As far as I can tell, layout only adds sizes, scales them and compares them, so these three look dead. I still need a project-wide search first. Dropping them means any leftover caller fails to compile, and that build is my real check. I prefer deleting them over keeping them "just in case", because every constexpr operator here is API we have to keep correct. The same reasoning covers SWindow's HasTitleBar and GetClientSize getters, which probably have no callers either.

While in SWindow, I want to move the client-size condition out of ComputeDesiredSize into a documented predicate. It should stay exactly the same: sizing rule not Autosized, and both ClientSize components strictly greater than zero. That way callers can ask about it directly instead of copying the expression. Tests that need a zero size should write FVector2D(0.0f, 0.0f). A new layout test should pin down that ClearChildren on an SHorizontalBox leaves zero children and a zero desired size. It should also check that a new auto-width slot with 1.0f padding around a 24×16 child then reports 26×18.